The web page that runs the HTML companion in the browser cannot tell what happened to a paste target's length budget. Today the only record is English notes in standard error: the length count, the step --fit took to make the output fit, or a warning that the output is over its budget. The page has to show the length, the budget, whether the output fits, and what was given up to get there, in its own words and layout. It should get these as data, without the notes repeated in the error text. Refusals when nothing fits must still appear as they do now.

Today BuildWithinBudget does two jobs at once. It works out the figures for the budget, and it writes the notes about them straight into err. With --fit and a nonzero budget it runs FitTargetText. If nothing fits, it writes the refusal and returns 3. If something did have to be given up, it writes the FitNote. After building, it measures with TargetLength and then writes the count when o.count is set, or a warning when the length is over a nonzero budget. None of these figures reach the caller. A browser front end could only get them by parsing English text, which is fragile and cannot be restyled.

My plan is to let the caller pass a TBudgetReport pointer through TCompanionIo::Budget. It stays null by default, so the command line and existing callers behave as they do now. Inside the function I fill a local report from the start: Counted set, and Budget taken from o.budget or kind.Budget. With --fit I copy in Fits, Step, Share, Length and FittingUnits from the fit result. When nothing fits, I store the report and still write the refusal before returning 3, because the header promises that refusal is always written. Otherwise I replace Length with the measured length of the final HTML. When a report was asked for, the fit-step note, the count and the over-budget warning are all suppressed, since the page phrases those itself. I chose an out-pointer over parsing err or adding a return struct because the function already returns a status and writes into out-parameters. Changing the signature would also ripple further.

Some things need a look. The report's Length means the shortest reachable output when nothing fits, so the early copy from fit.Length matters. A Budget of 0 means no budget. Step is turned into a string in the wasm side by indexing an array, so the order of TFitStep must match it. Tests should check that a report with a fit step leaves err empty, that a failed fit both fills the report and writes the refusal, and that a null report keeps today's text unchanged.